The lifted axiom evaluator recomputes every stratum on every call, even when nothing that stratum reads has changed since the previous evaluation. During search, successive states often differ in only a few fluent predicates, so most strata repeat identical work and produce the same heads again. Strata whose fluent and derived inputs are unchanged should keep their previous heads and be skipped. The derived atoms must stay exactly what a full evaluation would give, including after an evaluation that fails partway.

Today `AxiomEvaluator<LiftedTag>::evaluate` assigns the fluent atoms into the scratch set and then walks every stratum. Recursive strata iterate to a fixpoint, and the others make one pass, diffing against `m_previous_heads`. The derived atoms and previous heads already persist between calls, so a stratum's heads stay valid as long as its inputs are unchanged. Nothing uses that. I can record per stratum, in the constructor, the sorted, deduplicated set of non-static (kind, predicate) pairs its bodies read. Static predicates never change, so they can be left out. Each stratum also gets an "evaluated at" stamp of `atoms.clock() + 1`, with 0 meaning never. A stratum is skipped when it has a stamp and every read predicate's `atoms.changed_at` is below it. This relies on the scratch set keeping a clock and per-predicate change times. I need to check that `assign` of the fluent kind only bumps predicates whose atoms actually differ; otherwise nothing is ever skipped, though results stay correct.

Stamps per stratum, keyed to the set's own clock, are cheaper than hashing or comparing input atoms. They also compose across strata: when a lower stratum rewrites its heads, that bumps the derived predicates that higher strata read. For a recursive stratum, its own head predicates are in its read set. Because the stamp is taken after the fixpoint loop finishes, changes made during that evaluation fall below the stamp.

For failures, I clear a stratum's stamp before evaluating it, so an interrupted stratum never counts as done. The catch block already clears fluent and derived atoms and the previous heads, so it has to zero every stamp too. The header needs the two new members; the stamps are mutable because `evaluate` is const. Tests should cover three things: repeated calls on the same state give the same derived atoms, a change read only by a higher stratum still gives results equal to a fresh evaluation, and a retry after an exception recomputes correctly.